The registration window, like the search window, passes every captured structure through a scratch MOL file on disk before reading it back. This applies to structures from the clipboard, from a chosen MOL file or from a dropped one. It makes registration depend on a writable scratch folder and on a single file name that both windows use. Deleting a compound also needs that folder. The captured structure should stay in memory from capture to preparation, and delete should work without any scratch folder. Also, the busy label must still go away when the batch run's closing message carries extra text after its usual opening.

Today `FormCreate` stores `ScratchFolder()` in `scratch_`. `Button1Click`, `OpenMolClick` and `MolFileDropped` each call `CaptureStructureFromClipboard` or `CaptureStructureFromFile` with that folder, which writes `aaa.mol`. They then call `PrepareFromScratch`, which gives `PrepareMolFile` the path `ScratchPath(scratch_, kScratchMolName)`. So the structure goes out to disk and straight back in. `Button6Click` passes `scratch_` to `DeleteCompound` as well. The capture header says outright that every route ends in the same scratch file, so both windows share one file name in one folder.

The capture functions are becoming functions that return the MOL text as `std::optional<std::string>`. They give nullopt after they have shown the message themselves: the empty-clipboard notice, or the file error, where a FIFO or device is refused at once. With that, the window only has to hand the text on. I am replacing `PrepareFromScratch` with `PrepareFromText(const std::string&)`, which calls `PrepareMolText` using the same molecule, UI sink and `CompletedShower()`. After that it keeps the existing steps: clear the note unless the status is `kRefused`, then `ShowPrepared`. I could give each window its own scratch subfolder instead. That would still leave the disk round trip and the dependence on the folder, and with the text already in hand it buys nothing.

The edge cases match the old early returns. When the capture gives nothing, no preparation runs and `prepared_` stays as it was, just as the old `return` on false did. Registration still passes `keepNameLine` true on all three routes, so line 1 keeps the molecule name. Search passes false. Once these changes are in, nothing else in this window uses `scratch_`. I am dropping the member, the `platform/scratch.h` include and the body of `FormCreate`. The header declaration and its comment have to follow. `DeleteCompound` loses its scratch argument, so the CLI delete command changes too. That command now also reports failure when nothing was removed.

In `Button3Click`, the `beforeText` hook hides the busy label only when the text equals `kBatchFinished` exactly. The batch's closing message probably carries more after that opening now, such as counts. An exact match would then leave the label showing behind the message box. A prefix test, `text.rfind(kBatchFinished, 0) == 0`, still matches the plain message and any longer one that starts the same way. It does not match messages that merely contain the phrase somewhere else.

Tests should check three things about the capture functions. The returned text keeps line 1 when `keepNameLine` is true and blanks it when it is false. An empty clipboard gives nullopt together with the message. An unreadable path gives nullopt. Preparing from the returned text should give the same keys and status as the file-based route did for the same molecule. Delete should remove a record without a scratch folder existing. The CLI should exit with failure when no record matched. The busy label should be hidden for a closing message that starts with `kBatchFinished` but has extra text after it.